The M-Bus code and the shared grid helpers still use Spanish identifiers such as kCodMedida, campos, Primaria and filasDeGrid, while the rest of the codebase uses English. Rename them to English equivalents, and keep every caller, including this benchmark, building and behaving the same.

This benchmark builds a grid fixture and an M-Bus settings object through the older Spanish names. It gets the code text from gw::mbus::kCodMedida, marks each device's primary address through d.campos[gw::mbus::Primaria], and turns the grid into data rows with core::filasDeGrid. The M-Bus module and the core grid utilities are being moved to English names: kCodeMeasure, fields, Primary and gridRowsOf. The form and the points code are renamed in the same pass, so the benchmark has to follow or it will stop compiling.

This is a pure rename. The fixture should fill in the same cells, each device should still get "1" in its primary field, and the first row should still be dropped before timing, so the benchmark's meaning stays the same. I won't keep aliases for the old names, because a half-translated API would just carry on the inconsistency. The core test for gridRowsOf already checks how rows, hidden rows and column 0 are handled. Here it is enough that the benchmark builds and runs.